The commit fault test has to keep checking the same things once commit entry records carry their paths as a dedicated relative-path type instead of plain strings. Today it treats `entry.path` as text, so it will not build against that. The checks must stay unchanged: user files survive every failed call, the report is true, and rollback failures are named.

The test helper `reported_tree` copies `entry.path` straight into a `std::string` and keys the `Tree` map with it. For the renamed case it builds `fs::path(entry.path)`, takes the parent, and appends `outcome.new_name`. The fault test also inserts `record.path` from `rollback.restore_failures` directly into a `std::set<fs::path>`. All three rely on the path being a string. With the record's path becoming a relative-path value, I need its text form. I take `entry.path.text()` once into the local `path` and reuse that local for the rename, so the two uses cannot drift apart. I do the same with `text()` when filling `named`.

I am assuming the text form is the '/'-joined relative path, so it probably still matches the keys of `kBefore` and `kStaged` and compares equal to what `fs::relative` gives for residuals. That needs a look at the type. For a top-level rename the parent is empty, so the new key is just the new name, same as before. The assertions stay as they are. The test still has to pin down that the reported tree matches the disk after every injected failure, and that each unrestored entry or residual is named by its relative path.